MainWindow::StartRun takes a plain int for the kind of run, so every caller has to cast a RunController::Kind to int and StartRun casts it back. This hides the real type and lets any integer through. StartRun should take the run kind directly, as a typed value.

Today the header only forward-declares RunController. I think that is probably why StartRun(int kind) exists: with only a forward declaration, the nested enum RunController::Kind cannot be named in the header. So the menu builder in BuildMenus and the Update and Empty button handlers in ConnectEvents each wrap the kind in static_cast<int>, and StartRun's body rebuilds runKind with a static_cast back. Nothing stops an out-of-range int from reaching the run code, and the casts are clutter.

I will include ui/run_controller.h in the header in place of the forward declaration, which makes the nested enum nameable. Then StartRun can take RunController::Kind, and every call site can pass the kind as it is. An opaque enum declaration will not work here, because the enum is nested in the class. The cost is a heavier include, and I should check that it brings in no include cycle. No runtime behaviour changes, so the existing run tests should still pass. Whether StartRun(42) now fails to compile is the main thing to confirm.